Saving a document under a ".wrl" or ".dxf" name does nothing useful today. A box says the VRML or DXF format is not available in this version, and the save gives 0. We want these saves to actually write VRML and DXF files from the root groups, so that exported scenes can be used in other tools. A failed export should be reported like any other failed save.

Right now `i3SaveFile` checks the extension, case-insensitively. For ".dxf" and ".wrl" it always shows the "not available in this version" box and returns 0. Every other name gets the root groups as a geometry file. The exporters do exist, but in an export library that sits above this one, so this file cannot call them directly without a dependency going the wrong way. I'll add a registration hook instead. It takes two `std::function` exporters, one for VRML and one for DXF, each given the path and the groups and returning 1 or 0. The export library registers them at start-up. With nothing registered, the old box and the 0 result stay, so builds without the library behave as before. When an exporter fails, I report error -2 with the path, the same way a failed geometry save is reported, and return 0.

The process start struct also gets default member initialisers and a stderr file. That lets a test name only the fields it sets and capture the tool's error output. The test should run the tool's export to both formats and check the output with independent readers. For VRML it should compare the elements against the model read in-process. For DXF it should compare the polyline, sequence-end and vertex counts against the model counts.